Built-in data files, such as the catalogue class files, each load and fail in their own way: some call qFatal inline, and the messages are worded differently. Every built-in file should load and report faults the same way, so a broken resource always stops the program with a consistent, traceable message.

Right now builtInClasses walks classInfos and calls loadDataFileWith<CatalogueClassResult> on each catalogue file. It checks result.ok() and calls qFatal with result.error, then calls qFatal again when the parsed class name differs from info.name. That name-mismatch message names only info.file and not the full resource path. The other lookups, such as the hazardous waste list and the unit tables, repeat the same read, check and qFatal steps. Each copy builds its own message.

I am routing this loop through the shared built-in loader, loadBuiltInDataFile(path, parseClass), which returns the CatalogueClass directly. I am reporting the name mismatch through stopOnDataFileFault. That way the check exits the same way the loader's own failures do, and the message carries the full ":/data/lookups/catalogue/" path. I still need to confirm that parseClass fits the loader's expected parser signature. A test should check that a class file whose name does not match info.name stops with the path and the wrong name in the message.